The check command hides the rule classes' construction traces by redirecting all of standard output for the whole run. Anything else written to standard output in that time vanishes or lands under "Construction traces". If the report stream is standard output itself, the report is swallowed too. I want only the construction traces kept aside and shown with --trace. Everything else, including the report, should reach its destination as before. The rules listing also spells the output entry's path by hand, so it can drift from how the rest of the tool names entries.

Today `CheckCommand::run` creates a `CaughtStdout` before building `ConfigCheck`. It swaps `std::cout`'s buffer for an `ostringstream` and restores it in its destructor. That hides the traces, but it is much too broad. Every write to `std::cout` during the run is captured: library output, other diagnostics, and the report itself when the caller passes `std::cout` as `out`, which is probably the usual case from the command line. The report would then never surface: even with `--trace`, `traces.text()` is written back into the same captured buffer and discarded. The cause is the mechanism. Construction tracing goes to standard output, so the only lever available is the global stream.

I could narrow the `rdbuf` swap, but it would still be a global side effect. Instead I'll give the tracing its own redirection point, a `ConstructionTrace` guard that sends the trace writes into a stream I pass in. Here that stream is a local `std::ostringstream traces`, and the guard is a const RAII object built from it. `traces` must be declared first so the guard is destroyed before the stream it writes into. Like the old class, the guard has to undo itself on every exit path: the early `FAILS` return, a normal return, or an exception out of `ConfigCheck`. Both trace dumps then print `traces.str()`, and `<iostream>` is no longer needed here. How the rule classes route their traces through this guard is work in other files that still needs a look. The other source that drops `<iostream>` and picks up the guard suggests the same move is happening there.

While I'm in `describeRules`, the literal `"cfg.output"` should come from `EntryPath::rooted(RuleText::OUTPUT)`. That is the form the engine's build records and the lint warnings use for the output entry. `ServiceProbe` reports the output under the same literal, so it should change the same way. The printed text should stay "cfg.output" as long as `rooted` prefixes the section name the way the lint's replaced warnings imply. A test should confirm that rather than assume it.

Tests should check several things. A run with `std::cout` as `out` and no `--trace` still prints the full report. With `--trace`, the traces appear after "Construction traces:" in both the failing and starting branches. Without it, no trace text reaches `out`. Standard output behaves normally after the command returns, including after a failed start. The rules listing still starts with the output line, worded as before.